Destroying the data manager while transfers are still queued or running is not orderly. The transfer library is ended first, and the pool's transfer tasks are only waited for afterwards, as members are torn down. By then those tasks may still be using the library and the object's members. Every transfer task should finish before the library ends. Tests should also be able to see, per address, how often transfers open and release hub channels, while the real calls still happen.

Today ~CDvDataMgr closes m_asyncCalls with kAsyncDrain and then calls ferryclient_data::EndFerryClientData(). It relies on member destruction, in reverse order, for m_threadPool's destructor to wait for its tasks. So a running transfer task can outlive the library. Members declared after the pool are also destroyed before the pool waits, even though tasks read this object's members. The fix is to call m_threadPool.waitForDone() explicitly, between the async drain and the library shutdown. Queued tasks then still run, and each task's progress reaches its end report before the object goes.

I could instead drop the queued tasks, for example by clearing the pool. But those tasks would then never report an end, which breaks the promise that a queued request always reports its start and its end. Uploads and package downloads still inside the library when it ends finish with a failure, and the header comment has to say so. I also correct the old comment, which gave the order as library first, then pool.

For the channel counts, I hold two callables, m_openChannel and m_releaseChannel, that default to hubclient::NewChannel and hubclient::ReleaseChannel. newChannel calls m_openChannel, so behaviour stays as it is. Every place that releases a channel should go through m_releaseChannel; I still need to check those call sites. The header needs boost/function.

A test wrapper counts each call and then forwards it. Tests should pin two things. First, opens and releases balance per address after transfers end. Second, destroying the facade with transfers in flight returns only after every task's final progress report.